When a log call on the GLPS service fails, the host only gets false. It cannot tell a new log from a tampered one, an unusable directory from a refused experiment, or whether messages are being written at all. LogExpInit's error codes are bare hex numbers. The host needs to ask, for each log, what the last opening found, why the last failed call failed (including the file and the system's reason), and whether the log is open and recording now. The codes should also get names. Without this, support cannot explain missing or suspect log entries.

Today the facade reports failures only through false results, and by contract it throws nothing. IsLogAppTampered is the only status a host can read. Everything the session learns while opening a log is lost at the facade boundary: the log was new, log.xml did not match the info, a directory could not be used, and the system call that failed. LogExpInit writes 0xE02A2712 or 0xE02A2711 into `error`, and these are file-local constants in the implementation with no public name.

I considered widening the return values or throwing, but both break every existing caller and the stated no-throw contract. Exposing the session is also wrong, because it is internal and owned by the facade. So I am adding query getters beside the existing ones for each log. GetLogAppOpening and GetLogExpOpening return what the last opening found. GetLogAppLastError and GetLogExpLastError return why the last failing call failed. IsLogAppOpen, IsLogExpOpen, IsLogAppRecording and IsLogExpRecording report the current state. The error codes become Glps::eErrorExperimentRefused and eErrorLogUnusable, defined in a new log_status.h that the header includes, and the raw constants in the implementation go away.

For storage I hold each opening as a shared_ptr to const KECGlpsLogOpening::Data. A description already handed to the host must never change afterwards, so any later update copies the data, changes the copy and swaps the pointer. The constructor seeds both pointers with a default Data so they are never null, which gives "no opening" before the first init. The errors live in plain KECGlpsLogError members. All four members are mutable because const calls such as ExportLogApp can fail and must still record why. I probably also want the opening adjustable from const paths.

The error has to be built from what the session noted. The session gains NoteFailure and TakeFailure, and the facade takes that failure exactly once when building the error. If the session noted nothing, or there is no session, the facade falls back to a plain description of what failed. An unusable opening gets its own path, which carries the opening's directory, systemError and reason.

The edge cases need care, and I am writing them into the header comments:
- **Lifetime of the state.** Openings survive LogAppExit and LogExpExit until the next opening. The last error is reset at each opening.
- **ClearLogExp.** It counts as an opening, because it opens the cleared log afresh.
- **Refused LogExpInit.** It opens nothing and leaves the opening unchanged, but it does set the last error with its code.
- **LogExpInit with `glp` false.** It also opens nothing and leaves the opening unchanged.
- **IsLogExpRecording.** It requires `glp` set plus an open, usable log. So it is false after a refused init with no earlier log, even though LogExpMsg still returns true and writes nothing.
- **IsLogAppRecording.** It also depends on the restriction service granting the application-log right, so an open, usable log can still report not recording.

Tests should pin down the following:
- Before the first LogAppInit, the opening reads as none.
- After LogAppExit, the last opening is still returned.
- A description obtained earlier stays the same after a later ClearLogExp.
- A refused LogExpInit keeps the prior opening and open log, and sets an error carrying eErrorExperimentRefused.
- An unusable directory yields eErrorLogUnusable, with the directory and the system reason.
- The last error clears at the next opening.
- IsLogAppRecording is false when the right is withheld.
- Tampered, intact and new openings are distinguishable.